Three separate places each keep their own Windows-1252 table for bytes 0x80 to 0x9F, and two keep their own UTF-8 encoder. The copies differ in form and could drift apart. All of them should share one definition so every reader and writer decodes the same way.

Today the RTF plain-text reader, the Qt RTF reader and the general text converter each carry a kCp1252High table. They agree in effect: the RTF plain-text reader stores 0 for the five holes and falls back to the byte itself, which gives the same C1 control the other tables list outright. There are also two AppendUtf8 functions. The public one in this header replaces surrogates and values above U+10FFFF with U+FFFD. The converter's private copy skips that check. I am moving both helpers into model/utf8_text.h, with Cp1252ToUnicode as the shared lookup. This header drops its AppendUtf8 declaration and includes the new header, so existing callers probably still compile unchanged.

The converter's reverse lookup in Utf8ToCp1252 now calls Cp1252ToUnicode over the 32 bytes. Tests should pin down that all three decoders give identical code points for 0x80 to 0x9F, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should check that Utf8ToCp1252 round-trips those bytes and that AppendUtf8 still turns a surrogate into U+FFFD.